When the machine is under load, the PulseAudio player can make gaps in the signal. Asking the server how much audio is still queued waits for the server's answer every time a fresh figure is due. A server that is slow to answer therefore holds up the very writes that keep its queue from running dry. Only the first figure of a run should ever hold up playing. Separately, nothing today reports when the server ran out of samples mid-run. Callers and tests need a count of such gaps so a broken signal can be detected rather than guessed.

Today queuedMicroseconds asks the server for fresh timing whenever it has not asked since the stream last started, or when the last request is older than kTimingFreshFor. Each time, it clears a single timingAnswered flag, sends pa_stream_update_timing_info, and blocks in waitFor until the callback sets the flag or kServerAnswerTimeout passes. So roughly once a second a full round trip sits in the play path. On a loaded machine that wait can be long enough for the server's buffer to drain, and the player itself causes the gap it is trying to avoid.

The client library already carries the latency figure forward between answers, using the clock and what has been written. Blocking for a refresh only matters when there is no figure for this run at all. I plan to send the request and drop my reference with pa_operation_unref straight away. Waiting happens only if no answer belonging to the current run has arrived. A boolean cannot tell a stale answer from the previous run apart from a fresh one. The server answers in order, so I count instead. timingAsked counts requests sent and timingAnswered counts replies. When playPart uncorks, timingAskedBeforeStart records how many requests had been sent by that moment. An answer counts for the run only once timingAnswered exceeds that mark. I also send no new request while one for this run is still awaited, meaning timingAsked is greater than the larger of timingAnswered and timingAskedBeforeStart. That keeps requests from piling up behind a slow server.

The edge cases are reconnection and cancellation. Disconnecting the stream cancels any unanswered operations, so their callbacks will never increment timingAnswered. The teardown path must reset all three counters to zero, or the arithmetic would wait forever for answers that never come. Because the operation is unreffed instead of held by a PendingOperation guard, the disconnect is what cancels it.

For gap reporting I register pa_stream_set_underflow_callback next to the state and write callbacks, and clear it on teardown the same way. Underflow also fires when the server plays out the tail of a run during drain, and that is not a gap. So drain() sets a draining flag before calling pa_stream_drain, playPart clears it when the stream uncorks, and onUnderflow counts only when not draining. The count lives in underruns and is exposed through a new PulsePlayer::underruns() override, read under LoopLock because the callback runs on the loop thread. TimedSound gains a virtual underruns() that returns 0 by default, so other players need no change. The header comment on queuedMicroseconds should say that only a run's first answer is waited for.

What still needs a look is whether any caller relied on queuedMicroseconds always reflecting a fresh server answer. After this change it may return the carried-forward figure while a later request is still in flight. By the library's own behaviour that figure should be close enough.

Tests should pin down three things. First, a run on a loaded or briefly paused server plays without underruns; the test harness has pauseDaemon and resumeDaemon for this. Second, the first queuedMicroseconds of a run still fails with SoundError when the server never answers. Third, draining a run to its end does not raise the underrun count. Recording-based tests will likely need more tolerant arrival timing and matching of the signal's start, since a stream's first frames may be clipped.